If the owner window is destroyed while a file dialog is open, for example by a WM_CLOSE posted from a timer or by the session ending, the program can crash. Qt deletes the dialog along with the owner's widget, and the dialog is also a stack object. Closing the owner under an open dialog must cancel the dialog cleanly, never crash, and never return a filename.

Right now run_qt_dialog builds the CheckedFileDialog on the stack and parents it to the owner widget's top-level window. exec() runs a nested event loop, so a close that was posted elsewhere can destroy the owner while the dialog is still up. Qt then deletes the child dialog together with the parent. When the function returns, the stack object is destroyed a second time. Even before that, reading dialog.chosen would touch freed memory. The message box code already handles this by allocating on the heap and watching the box through a QPointer. Copying that inline a third time, once more for the popup menu and once for the file dialog, is worse than a small shared helper in the common header. I'll call it OwnedModal: it owns a heap widget through a QPointer, deletes the widget only if it still exists, and reports gone().

In the file dialog I bind a reference to the dialog so the setup calls stay as they are. After exec() I check modal.gone() and treat that case as a cancel, returning an empty string before I read chosen. The order matters here: the short-circuit has to run before any member access. The menu and message box code switch to the same helper. The message box now answers 0 in that case. A test should close the owner from a timer while the dialog is open and check for an empty result and no crash.